When several threads render at once and the X server refuses another off-screen buffer, a rendering that finds no idle renderer just fails, or falls back, even though other threads already hold working renderers. The wanted behaviour: such a rendering waits until another thread gives a renderer back, and falls back or fails only when no renderer exists at all. This matters because a step with more parallel renderings than the server has buffers should still use hardware rendering.

Today the OffscreenLease constructor takes renderMutex and pops an idle renderer if there is one. If the pool is empty, it calls InitOffscreenRendering_ and returns whatever that gives, so a refused buffer leaves a null renderer. The lease destructor releases the current context and pushes the renderer back into idleRenderers_, but nobody is told that it has come back. Nothing counts how many renderers exist, so the constructor cannot tell "the server refuses a first buffer" from "the server refuses one more while others are in use".

I will count the renderers made and the renderings waiting, both under renderMutex, and add a condition variable. The constructor needs a unique_lock so it can wait. When InitOffscreenRendering_ returns 0, the count goes up. Otherwise the rendering waits until a renderer is idle or until none have ever been made. If none exist, it returns null so the caller falls back as before. The destructor notifies one waiter only when some are waiting. This keeps the existing pool and avoids retrying buffer creation in a loop. Tests should cover two cases. First, a first buffer the server refuses still falls back to software with identical output. Second, a second lease blocks while one is held, then finishes with one renderer made and one idle.